The SQL dialect helper can only express "N days ago" as the current moment minus N days, including the time of day. Queries that filter by whole calendar days need a date-only "N days ago" that works on both T-SQL and SQLite, and the existing helper's name should make the time-of-day behaviour obvious.

Today `Dialect::DaysAgo` produces `dateadd(day,-N,getdate())` on T-SQL and `datetime('now','localtime','-N days')` otherwise. Both are full timestamps, so a filter built on them cuts off partway through a day. That is right for the recent-calls window but wrong for anything counted in calendar days. `Today()` already gives a date with no time, but there is no date-only value for an earlier day. Because the name `DaysAgo` hides that it includes the time, I am renaming it `NowLessDays`. That forces every caller to be updated. `RecentCallsStatement` is one, and the header declaration and any other uses probably need a look too.

The new date helper follows the style of `Today()`. On T-SQL it takes `getdate()` minus the day count and converts it to `date`. On SQLite it adds a `'-N days'` modifier to `date('now','localtime')`. When the count is zero, the offset is left out entirely, so the output matches today's date. Tests should check the exact SQL text for both dialects, for zero and for a positive count. They should also confirm that the renamed function's output is unchanged.